In SimTradeService::AfterApply, every touched instrument node is looked up in the market slots by its symbol string, once per node, on each apply. For a market with many touched instruments this string hashing is repeated work. The lookup should be cheaper after the first time, and it must keep returning the same slot, including for symbols that get a slot later.

Right now AfterApply calls slots_->Find(node->key) for each node in touched.InAddedOrder() whose latest is set. That hashes and compares the symbol string every time. The nodes are shared NodePtr objects from the store, so their address is stable and can serve as a cheaper key. I'll add an overload of Find that takes the node and keeps a map from node address to a NodeSlot. A NodeSlot holds both the slot pointer and the node itself. Holding the node keeps it alive, which keeps its address from being reused by a different node while the entry exists.

Negative results are cached too (the slot is null when the symbol has none), so the cache goes stale when Of creates a new slot. I'll clear by_node_ whenever try_emplace actually inserts. Slot pointers stay valid because unordered_map nodes don't move on rehash. A test should cover three things: a repeat lookup returns the same slot, a node whose symbol had no slot gets one after Of, and a replacement node with the same key still resolves.